The number column source does not follow the project's formatting style, and neither do several neighbouring column, editor and test files. It has single-line function bodies such as the CreateCellEditor overrides, and lines that run past the column limit, like the display-text computation in GetDrawText. Bring this file into line with the common layout so the codebase reads consistently and later diffs stay about behaviour rather than whitespace. Nothing about how the columns behave should change.

In this file, TNxNumberColumn::CreateCellEditor and TNxCalcColumn::CreateCellEditor are each written as a one-line body that builds an NxEdit::TNxSpinEdit or TNxCalcEdit with make_unique. GetDrawText computes its Value with a long ternary that picks FloatToStr or FormatFloat depending on whether FFormatMask is empty, all on one line. The same kinds of lines are being reflowed in the text, tree, virtual and edit sources and in the editing tests: short function bodies expanded, long loops and initializer lists wrapped, case labels re-indented, and trailing comments given a single space. The style to match is the opening brace kept on the signature line with the body indented beneath and the closing brace on its own line, and wrapping after the assignment operator when a line is too long.

The work is layout only. I will not reorder anything, rename anything, or touch the empty-caption early return in GetDrawText. Tokens must stay identical, so the editors are still constructed with this as owner and the format mask is still chosen the same way. A formatter-only change needs no new test. The existing grid editing tests, together with a build, should confirm that editor creation and display text still behave as before. The remaining risk is that a hand edit drops or changes a token, so I will diff the result ignoring whitespace to make sure nothing else moved.